Closing the main window while a backup is copying can hang the program. If the window goes away while the copy worker is waiting on the user-interface thread, for example while it adds a status line, the close never finishes and the process stays stuck. Closing during a copy should still let the file in hand finish, stop the worker before it touches controls that no longer exist, and then end cleanly, with the Backup button restored. A test should cover a close arriving at that moment.

Today WM_DESTROY calls StopWorkerBeforeWindowsGo, which sets cancel and then spins until workerAlive drops, serving only sent messages. That works when the worker is between files. It fails when the destroy itself happens inside a message the worker sent, such as its LB_ADDSTRING to the status list. The worker is blocked in that send and cannot return until the main thread returns from the handler. The handler is stuck in the wait for the worker, so the two deadlock. The extra waits in RunJobBody, at job start, and in RunBackupJob, when closing, are the same idea spread around. WaitForWorkerToEnd also checks WindowGone inside its loop to raise cancel, which duplicates the destroy handler's job.

I would rather not wait in the destroy path at all. The handler only needs to raise cancel so the worker stops after its current file and never reads a control that is gone. The actual wait belongs to the job, which already waits for the worker as it ends, outside any nested send. So StopWorkerBeforeWindowsGo becomes a non-blocking StopCopyingBeforeWindowsGo. WaitForWorkerToEnd becomes a plain pump loop. The start-of-job and closing-time waits go, since every job has already waited for its worker before it returns. I still need to confirm that each ending of RunJobBody, including errors and stops, passes through that wait. The WM_DESTROY caller and the header comment need updating to the new name and meaning.

The test should hook the status list, destroy the window when the worker's status line arrives, and check that the job returns without hanging. It should also check that no further copy begins and that the button reads Backup and is enabled again.